On a relay where nobody hosts, a room full of players has no way to begin a match: the START only ever comes from a host, and a relay has none. The first player in the room should be able to start the match from the waiting screen's NEXT button, as a host does. Players on the current protocol should receive the START exactly as if a host had sent it. NEXT must do nothing for anyone who is not first. When the first player leaves, the next one in line takes over that right, so a room is never stuck waiting.

Today a client that joins a relay, meaning a HostServer built with no rules as relayd runs it, reaches the ClientWaiting screen and simply waits. Only a host decides when the game begins. With no host behind the relay, nothing ever sends START, so the room waits forever. NEXT on the client's waiting screen does not start anything. The missing piece is a rule for who may start when no one hosts. The natural one is the player who has been in the room longest.

I want the client to know whether it is first in its room. I plan to expose that as net::FirstInRoom() and have NEXT send START only when it is true. That state has to follow departures, because the first player closing the connection has to promote the next one. One alternative is to let the relay itself pick a starter. That would change what relays do and leave older players out. Having the first client send an ordinary START instead means players on the current protocol read it exactly as a host's START.

The client probably needs a new line to learn or claim its room standing. The fuzz harness for client lines therefore has to accept ROOM among the keywords a player sends, or it will flag it. The same harness also gains a check that a player is told at most once that the connection ended, whatever ended it, so I should keep that notice single as I touch the connection paths.

The test should build a rules-less relay and put one scripted peer in first. Our copy then joins through the address screen and lands in slot 2, and a third peer joins after us. Once seats 0 and 2 show remote players, FirstInRoom must be false. Pressing NEXT at that point must send nothing. Then the first peer closes its connection. After that, FirstInRoom must become true, and NEXT must carry our copy into Playing or Aiming. The third peer must see exactly one START, and the first peer must never see one. That pins down both the refusal while someone else is first and the handover after they leave.